Bus types are compared as raw integers (0, 1, 3, 4) in the page predicates, option lists and help lookups, even though Profinet already has a named constant. A reader cannot tell which gateway family a check means without looking up the numbering elsewhere, and a wrong number can slip in unnoticed. Every bus-type check in these page rules should read by family name, the same way the Profinet ones do. What the UI shows, enables and offers must stay exactly as it is now.

Right now the page rules mix styles. IsProfinet and the Profinet branch in Protocols compare against kBusTypeProfinet, but IsBusType3, ProtocolOpen, NotBusType4, BaudRates, the type-3 branch of Protocols and the first two cases of DataCountHelp use bare 0, 1, 3 and 4. Going by the surrounding logic, 0 is DeviceNet, 1 is Profibus, 3 is the adaptive Profibus variant that gets the "User Config" protocol and the user-subnet page, and 4 is the Ethernet family. For that one, BaudRates drops the two lowest rates and the root maps to an empty page.

I'm replacing each literal with a named constant next to kBusTypeProfinet: kBusTypeDeviceNet, kBusTypeProfibus, kBusTypeProfibusAdaptive and kBusTypeEthernet. Each constant has to equal the literal it replaces. The value of kBusTypeProfinet itself doesn't change. I'm keeping the predicate names IsBusType3 and NotBusType4 for now, because other code probably refers to them, and renaming them is a separate step. The same literals turn up in the count-limit switch, the other-family mapping ranges and the page chooser. Those need to switch over at the same time, or the codebase stays half-converted. While I'm in the mapping-range check, its hex bounds can get names too.

A switch using these constants still needs distinct values for the case labels, so there's no risk of accidental duplicates as long as the numbering is right. Tests should check that each predicate and list is unchanged for every bus type. ProtocolOpen should be false only for Profibus and Ethernet. NotBusType4 should be false only for Ethernet. Protocols should offer "User Config" only for Profinet and the adaptive type. BaudRates should drop 300 and 600 only for Ethernet. DataCountHelp should still return 390, 391 and 392 for DeviceNet, Profibus and Profinet.